Running the Hardy-Weinberg test on large SNP data (say 100,000 SNPs across 10 populations) uses far too much memory. Today the whole CSV is assembled as one string before it is saved, and every population-locus row is also put into the results table. With about a million rows that means gigabytes of cells and about as much again as text. The CSV should still list every locus in the same columns and format. The results view should stay usable: full detail for small runs, and for very large runs a short per-population summary with a note pointing to the CSV.

Today `Session::HardyWeinberg` runs the tests, collects the exact p-values, adjusts them with `AdjustFalseDiscoveryRate`, and then makes one pass over every population and locus. In that pass it fills a `Sheet` with ten columns per row and also appends a line to one `std::string csv`. That string goes to `WriteFileAtomically` in one call. The existing comment already admits that a million-row sheet would cost gigabytes of cells. It misses that the CSV string is the same size again, and that every row also goes into the sheet regardless. For P×L in the millions, both copies exist at the same time.

The CSV has to stop being held in memory. The writer library now accepts a producer callback that hands out pieces, which go straight to the temporary file (`WriteFileAtomicallyInPieces` with `PieceWriter`/`FileProducer`). I'll wrap the CSV generation in a lambda, `produce`. It writes the header and then one line per population-locus cell, reusing a single `line` buffer. It captures `tests`, `adjusted`, `sel`, `locusNames`, `datasetCell` and `countedCell` by reference. That is fine because the write happens before the function returns. Another option is to chunk the string and call the existing writer repeatedly, but that would break the all-or-nothing atomic replace. The producer keeps the temp-file-plus-rename semantics and the error reporting by target path.

The sheet needs a cap as well, or streaming the CSV gains little. I'll cap it at 5000 rows. When `tests.size()` is at or below that, the table stays as it is now. Above it, the results get one row per population with loci tested, the count with p(exact) < 0.05, and the count with p(FDR) < 0.05. A note names the dataset's `.hwe.csv` as the place to find every locus. The counters are computed in the same loop that already counts monomorphic and untyped cells, so those notes stay correct when the per-row sheet writes are skipped. "Tested" means `pExact` is present. The FDR count guards `adjusted[k]` being empty. The sheet rows at `p + 2` don't collide with detail rows because the two layouts never appear together. The diversity table elsewhere uses the same threshold idea, so the two stay consistent.

Smaller points. The `exact` vector moves into its own scope and gets a `reserve`, so it is freed before the output phase rather than living alongside everything else. The method label was a `const char*` computed in the inner loop. It is now written inline in both places under the same condition (`t.pExact`, then Monte-Carlo versus Wigginton), so the CSV text does not change. The `permutations` column still writes `request.permutations` only for Monte-Carlo rows and 0 otherwise.

Edge cases. An exact count of 5000 still shows the full table, since the check is `<=`. A population where no locus is tested shows zeros, not blanks. A write failure partway through must still leave the old file untouched. `WritePieces` stops writing after the first failed `fwrite`, checks `fclose`, and reports the error for the target path, so the producer keeps running but nothing more goes to disk.

Tests should check three things. The streamed CSV must match the earlier output byte for byte on a small dataset, including the header, quoting of population and dataset names, and empty optional fields. Above the threshold, the results block must hold only the summary header and one row per population, with correct below-0.05 counts for exact and FDR p-values, plus the extra note. At or below the threshold the full ten-column table must remain.